Some source lines run past the project's line-length limit. In this file one is the accessible description for the unit list ("Combo1"). It also includes QComboBox and QPushButton headers it never uses. The code should be reformatted and the unneeded includes dropped, with no change in behaviour. This keeps the formatter and include checks quiet and the sources easy to read.

This file sets keyboard shortcuts and an accessible name and description for each field by object name, from the kAccessibleTexts table. The QT_TRANSLATE_NOOP description for "Combo1", the list of units from hours to years, sits on one line that is too long. The fix is to wrap the string literal onto its own continuation line inside the same QT_TRANSLATE_NOOP call. The context and the text stay exactly the same, so translators' catalogues still match. Splitting the literal into concatenated pieces would also work, but it makes the message harder to grep and risks lupdate differences, so I keep it whole.

The file probably refers to the widgets only by object name or through QWidget, QLineEdit, QLabel and QRadioButton. If so, the QComboBox and QPushButton includes are unused, but I need to confirm it still compiles once they are removed. Other files get rewrapping too, with one condition reordered and one test check switched from QTRY_VERIFY2 to QTRY_VERIFY. No new test is needed; the existing accessibility and keyboard tests should keep passing.